A script whose INCLUDEs pull in the same file twice at each level can grow far past any memory before the include depth limit stops it. Translation should stop with a clear error naming the size limit and the file. Separately, a loop-only statement used outside any loop should warn and be skipped.

This file holds the translator's message formats in namespace msg. For includes there are three today: kIncludeCycle, kIncludeWrap and kIncludeTooDeep. The loader only guards against cycles and against chains deeper than kMaxIncludeDepth. A chain that doubles at every level stays well under that depth while its expanded text grows exponentially. I am adding a byte budget on the text read per translation, with every inclusion of a file counted again. That budget needs its own message. It takes the limit and the path in the same order as kIncludeTooDeep, so both are formatted the same way with fmt::runtime. The caller wraps it with kIncludeWrap for each include level above it.

I also need a warning for a loop-only statement found outside a loop. That statement is probably a break or continue form; where it is emitted still needs a look. The message takes the statement's name and ends in "— skipped", in the dash style of kUnknownStatement. Tests should pin down two things. A doubling include chain must fail with the too-large error, not run out of memory. A stray loop statement must produce the outside-loop warning and no code.